A reading full of errors can produce huge lines and messages, and the builder shows them in full under the code and in a kept item's note. These texts should be shortened to a bounded number of characters. A cut must never split a character, and it should count characters the same way the text's character offsets already do.

Today, besides DecodeUtf8, the only code that knows how long one UTF-8 character is sits inside Utf8Offsets, in a loop that walks the whole text. A lead byte from 0xC2 to 0xDF needs one continuation byte. From 0xE0 to 0xEF it needs two, with the narrower second-byte ranges after 0xE0 and 0xED. From 0xF0 to 0xF4 it needs three, with narrower ranges after 0xF0 and 0xF4. A maximal ill-formed part counts as one character. I want that same rule in one place that can be asked about the character at the start of any view. A cut could then step through characters and stop early. Calling Utf8Offsets and indexing into the result would work, but it builds a vector of offsets for the whole text, possibly a megabyte, only to keep a few hundred characters.

So I am moving the rule into an inline helper in the shared header. Its precondition is a non-empty view. Utf8Offsets becomes a loop over that helper and should give the same offsets as before. Edge cases include stray lead bytes such as 0xFF, and a sequence cut short by the end of the text, which must stop at the text's size. Tests should cover two-byte and four-byte characters, stray bytes counting one each, a truncated sequence, and empty text.